The update run repeats work it shouldn't own. In two places it scans every delivered message by hand to find the last one whose description starts with "STSN". When writing the run record, it glues all of the package's byte lists into a fresh buffer just to get the size and SHA-256. Deliveries and the loaded package already know these things, so the logic should live with them. The record's serial, package size and hash must come out as before, and the hash should be computed only once per loaded package.

Today SettleSerial loops over deliveries_.Messages() and keeps a pointer to the last message whose description starts with "STSN", then settles the claim based on whether it arrived or was handed over. Record has a second loop: it sets e.serial to stampedSerial_ if any STSN message was handed over. Deliveries::Arrived already runs the same "last with this prefix" scan, so a Last(prefix) lookup that returns the SentMessage or nullptr can serve all three, and Arrived becomes a thin wrapper over it. One subtlety: Record's loop counts any STSN message that was handed over, not just the last one. Switching to Last narrows that to the last STSN message. When only one stamp is sent per run it makes no difference, but I want to check that a retried stamp can't leave an earlier handed-over message behind a later one that never left.

For the package, Record copies every list's bytes into a vector and hashes them. I'd rather have UpdatePackage report Size() by adding up the list sizes without copying, and Sha256() from a mutable cache that starts empty. The cache must be cleared whenever the package changes, so Release clears sha256_ and Set calls Release instead of only clearing list_. I'm dropping the non-const List() so nothing outside can change the lists behind the cache. Otherwise a stale hash could slip in. I still need to check that no caller relies on the mutable overload. The Sha256 include moves from this file to the package code.

Tests should check that the recorded size and hash match the concatenated bytes, that a second Set produces a new hash, and that the serial is recorded only when the STSN message was handed over.